The editor window still spells out bare numbers: 8 for the day-number box ("Journée") in text1Change and text1KeyPress, and 19 for the key code that Ctrl+F9 is mapped to when it does not save the line. The rest of the code is moving to named box positions. These spots should read by meaning too, so a reader can tell what they test without counting boxes.

Right now text1Change opens the typed generic day only when the current box is 8, and text1KeyPress clears the day's mention when typing goes into box 8. Both mean the day number in the bulletin head. The box map header is getting a shared name for that position, and the block and day commands are switching their day.box(8) calls to it. So the editor should use the same name. Otherwise one place could later drift away from the others. Behaviour stays the same, because the constant is still 8.

In keyDown, plain Ctrl+F9 without ctrlF9SavesLine sets m_edit.keyCode to 19 before calling Text1_ToucheFonction. The comment calls that a code of no key of its own. 19 is VK_PAUSE, and the code already uses VK_F9, so I name it the same way rather than adding a local constant. The dispatcher still sees 19, so it needs no change. A test should check that a typed day number opens a day and that loading the field on entry does not. It should also check that Ctrl+F9 still reaches the key procedure as the same code.